On a dark desktop, the parts of the main window that Qt draws itself, such as the playlist's scroll bar and the tooltips, take the desktop's dark colours. They clash with the player's fixed light views.

Separately, when the window is first shown it is centred on the primary screen at its full size. On a short screen its top edge, which holds the toolbar with the close button, can end up above the usable area, and the window can be taller than the screen. The window should first appear fully reachable and in the player's own colours.

Today MainWindowController sets no palette on the RootView window, so whatever Qt paints natively inherits the application palette. On a dark desktop the scroll bar and tooltips come out dark beside views drawn in fixed light colours. I'll give the window Theme's light palette and set the same palette on QToolTip, since tooltips are separate top-level windows and don't inherit from the window. The class comment should then mention that the window keeps its own light colours. The gallery probably wants a page with a long, scrolling list under a dark application palette, so the scroll bar can be checked by eye.

For placement, showWindow currently moves the window so that its centre sits on the centre of the screen's availableGeometry, and it never touches the height. If the window is taller than the available area, the centring gives a negative offset and pushes the toolbar off the top. Rather than fold more arithmetic into showWindow, I'll pull it into a static initialGeometry(size, minimumHeight, available) that returns a QRect. The height is cut to the available height but never drops below a minimum. The vertical offset is clamped at zero, so the top stays on the area. The width stays as it is, because the window has a fixed width. The minimum depends on whether the playlist is visible: RootView::Layout::minimumExpandedHeight if it is, otherwise toolbarHeight. If the minimum itself is taller than the screen, the top still stays on the area.

A unit test should pin down initialGeometry directly: a window that fits is centred unchanged, a tall one is cut to the area's height with y equal to available.y(), an area with a non-zero origin is honoured, and the minimum wins over a tiny area.